Slide shows and other slow sources convert badly. When a picture's stop time says it lasts more than a second, its frame time is thrown away and replaced by a default. A source showing one picture every two seconds should keep its real interval, up to a few of its own frame times. Only longer jumps should count as gaps.

Right now FrameInterval accepts an implausible interval in two cases: when it is short (above 0 and at most 0.0166), or when it comes from a stop time and falls between 0.1 and 1.0 seconds. Anything else falls back to 0.042. For a slide show whose pictures last several seconds, that fallback throws the stated length away. The one-second cap comes from the gap logic, and the gap logic already treats only a jump of several frame times as a gap, using max(1.0, 3 × ActualFrameTime). So I'm giving the stop-time case a matching upper bound of max(1.0, 3 × v.NominalFrameTime). With a fast source the bound stays at 1.0. With a slow source it stretches to cover the slide length. I'm using the nominal frame time here because I think it's what the interval is being derived for. That probably still needs a check against what v is at this point.

Separately, RecordVideoSample now takes the IMediaSample as well as the data pointer, because the recording side is changing. The call site here needs to pass sample. A test should pin down that a stop-time interval of 2.5 s with a nominal frame time of 1 s is kept. It should also pin down that an interval of 4 s with the same source falls back to 0.042, and that a fast source still caps at 1.0.